The game cannot yet play a recorded replay outside the replay checker, and nothing gives the title screen a demo to show when the player has kept no replay. The game data's hash would also count a demo file that sits in data/ as game data. Wanted: a replay can be shown from the command line or as the title's demo. Its data is checked the same way for both, and the demo file is left out of the data hash.

Today ReplayPlayer::SameData compares the replay's config hash with DataHash::Config() and its data hash with DataHash::Data(), in that order, and it writes the refusal texts itself. A second caller now needs the same check: opening a replay for display, from --replay or as the title demo. So I move both comparisons into one DataHash function that returns an empty string when the hashes match and the reason otherwise. I keep config first, because inside a container config.txt changes the container's hash too. Data() walks every file on each call, and the check may now run more than once per run. I cache the result in a function-local static and move the walk into a separate HashData. This assumes the data does not change while the game runs.

The demo lives in data/ beside the game files, and it is recorded after the data is built. If the demo counted toward the data hash, it would change the very hash it records, so PlayersOwn must exclude Replay::kDemoFile. PlayersOwn matches that name exactly, with no directory prefix. I still need to check how its callers build relativePath, so the demo in data/ is really matched. Tests should pin down three things: the config mismatch wins when both hashes differ, a match returns an empty string, and adding or changing the demo file leaves Data() unchanged.